The translator handles a member only when it is used on a value whose type is a known object. When a value is dynamic, for example an element of an array or dict, or a var that holds an object, then "objs[i].x" is reported as an unknown attribute. The assignment "objs[i].x = 5" fails the same way. Indexing a value that is not a variable, such as a call's result or a text literal, also needs to work. A text literal must be treated as text and not as a C string. Whether an index has side effects must carry through to the indexed value, so that evaluation order is kept. These are everyday patterns, and rejecting them makes the language hard to use.

memberOfName currently goes to memberOfObject only when the owner is T_OBJECT or T_CLASS with a known classIndex. Every other case falls into reportAttribute. A var, or an array element typed T_VAR or a T_OBJECT without a class, therefore always fails. The fix is to ask which class declares the member. When the owner is T_VAR or T_OBJECT and classWithMember finds a holder, I wrap the value with objectHeldBy, which casts it to that class's emitted pointer type, and then go through memberOfObject as usual. A classIndex already known on the value keeps taking the first branch. I prefer this to requiring explicit casts in the source, because the member name alone identifies the class. If two classes share a member name, classWithMember chooses, and I still need to check what it returns in that case.

The assignment side mirrors this in memberTarget. For an element target (nesting > 0 and not a slice) whose valueType is T_VAR or T_OBJECT, or for a plain T_VAR target at nesting 0, I call elementAsObjectTarget. If the element type already carries a classIndex, that class is used; otherwise classWithMember picks one. elementAsObjectTarget rebuilds the path as a cast of readPath, clears the setter and resets nesting, and only then does the existing memberOfObjectTarget branch run. Slices are excluded because a slice is never a single object.

indexOfValue covers indexing a non-variable. A string literal or interpolated text is wrapped in text(...) so the subscript applies to a text value and not a char pointer. A loose expression gets parentheses. writePath, root and plainName are cleared so the result is never treated as assignable, and then indexOfName does the rest. indexOfName also has to OR index.effects into the value, so the operand-ordering logic sees calls made inside subscripts. Tests should cover reading and assigning through an array element and through a var, indexing a function result and a string literal, and an index that makes a call.